ADO code that reads a field's Attributes fails today, because our Field has no Attributes at all. It should report whether a column is nullable the way ADO does, using what the ODBC driver says about each column. Then migrated code that checks nullability keeps working.

Field today holds only Name, Type and a copied value, plus hasRow_. On the ODBC side, NombreDeColumna already asks SQLDescribeColW for the nullable flag, but into a local `nulos` that is then thrown away. So I turn `nulos` into an out parameter. In LeeResultado I map it this way: SQL_NO_NULLS gives 0, SQL_NULLABLE gives adFldIsNullable | adFldMayBeNull, and anything else, including the SQL_NULLABLE_UNKNOWN starting value, gives just adFldMayBeNull. I store the result on the column, so Column needs an attributes member. Recordset::Fields then passes it into Field.

I give the constructor a default of adFldIsNullable | adFldMayBeNull rather than making the argument required. That way other callers that build a Field without metadata keep compiling and behave as before. Tests should use columns declared NOT NULL, columns that allow nulls, and ideally a driver that reports unknown. They should check each Attributes value, including when there is no current row.